The test harness's program runner always gives the started program an empty standard input. It also hands back output only as text, and on Windows that text has "\r\n" read as "\n". As a result, tests cannot feed a program data through stdin, as in a gzip-style pipe. They also cannot compare its standard output byte for byte. We need a way to supply an input file and to get the exact output bytes on every platform.

Today the POSIX child opens "/dev/null" read-only as its stdin before it changes folder and drops privileges. The Windows side opens "NUL" the same way. Wait fills result.out from the captured file. On POSIX that read is already binary, and the comment there says output may be gzip -c data. On Windows, ReadText converts line endings, so bytes are lost. I'll add an optional input path after asNobody to the constructor and to RunProgram, defaulting to empty so existing callers keep /dev/null or NUL. When it is set, the child opens that path instead. The POSIX open happens before chdir, so a relative path is probably resolved against the test's working directory, not `folder`. Callers should pass absolute paths.

For output, I'd rather not change what result.out means, because existing tests rely on the Windows newline folding. So I'll add a separate rawOut field. On POSIX it is just a copy of out, and on Windows it comes from ReadFile on the same file. The header comments and the RunProgram wrapper need the new parameter. A test should pipe a file through the program, check rawOut byte for byte, and check that an empty input still behaves as before.